Accessor calls such as in_8 and the other width/endianness variants are too expensive when they touch ordinary memory rather than a device. Every call searches the whole mapping table again. Then it reads or writes the value one byte at a time, even for aligned 16- and 32-bit accesses. Drivers that poll or copy through these accessors pay far more than real hardware would. A memory access should cost about what one real load or store of that width costs. Device mappings must still reach the board bus, and results must stay identical for both byte orders.

Today ioRead and ioWrite first call accessPoint and then call mappingAt on every access. If the address falls in a device mapping (m present and not memory), they go to board.busRead or busWrite. Otherwise they fall into a loop over the width, reading or writing one volatile byte at a time and assembling the value in the requested order. So each access to plain memory pays for a full mapping lookup plus up to four separate byte accesses. In a hot loop over RAM that is where the time goes.

I am fixing the two costs separately. For the lookup, I will route both paths through a cached lookup on the kernel, probably one that remembers the last mapping it hit. The risk is a stale entry, and mappings change only in ioremap and iounmap, so both must clear the cache right after they update k.mappings. That change to the kernel structure lives outside this file and still needs doing. For the data access, a naturally aligned 4- or 2-byte access to memory becomes a single volatile load or store of that width. The value is byte-swapped only when the accessor's order differs from the host's, which I read from __BYTE_ORDER__ at compile time. I keep volatile so the compiler cannot split, merge or drop the access. Using memcpy or a wider copy would not keep the "one access of its width" meaning. Widening the 16-bit load to uint32_t zero-extends it, which matches what the byte loop produces.

Edge cases come next. Width 1 and unaligned addresses still take the existing byte loop, so nothing changes for them. Alignment is checked on the virtual address, which is the one actually dereferenced. The device branch comes before the fast path, so device accesses still go to the bus. In ioWrite that branch still returns early. The swap helper returns the value unchanged for any other size, although only 2 and 4 are used.

A test should compare every accessor, big and little, at widths 1, 2 and 4, at aligned and misaligned addresses. The results should match byte-by-byte expectations for known memory contents, in both directions. Another test should map a device, unmap it, and map something else at the same virtual range. Accesses afterwards must follow the new mapping and not the cached one. A third test should confirm that reads and writes to a device mapping still reach busRead and busWrite with the right offset, width and order.